Scanning a tree of many small files is slow. The cost is dominated by system calls, not by reading data: each small file costs an open, a read and a close of its own, each a separate entry into the kernel. On a platform that can serve many files with one call, the scan pool should open and read small files in batches, so that a folder of thousands of tiny files costs far fewer calls. Results, progress and failures must stay exactly as they are today. Where batching is not available, nothing should change.

Today each pool worker pops one item off `queued_`, unlocks, and calls `Scan`. `Scan` builds an `OpenedFile` through `Files().Open`, reads it through `ReadAt`, and closes it when the object goes out of scope. That is at least three syscalls per file, and for small files that overhead is most of the work. The file layer is getting an `OpenAhead`/`CloseAll` pair and a `BatchesCalls()` query. `OpenedFile` can now wrap an already-opened handle whose first bytes were read alongside the open. So the pool needs to gather several queued small files, hand them to the layer at once, and scan each from that pre-opened state.

I'll split `Scan` so that the part after opening becomes `ScanOpened(item, opened)`. A batched file and a one-off file then share the same scanning and outcome logic. `TakeAhead` collects up to `ahead_` items from the front of the queue, with the lock held. It takes only entries the walk listed as regular files, since anything else keeps the normal open path. `ScanAhead` opens the batch and scans the files that came back read. Any file that opened large goes back to the queue so it can be split into ranges as before, which is probably what the per-item `alone` flag marks. `ahead_` is clamped to between 1 and 16. `batches_` caches `BatchesCalls()` so a layer that doesn't batch keeps the old path. `PoolSize` gains an `ahead` count so callers can size the batch against free handles, because a batch holds several handles at once. Each worker allocates its read-ahead buffer only on its first batch, at 64 KiB per file. The buffer is left uninitialised because only the bytes actually read are touched.

Tests should pin down that outcomes, byte counts and found signatures match the unbatched scan. They should cover files at, just below and above the room size, and a file that grows or shrinks between listing and opening. They should check that large files still go into ranges, and that `AllowBatchedCallsForTesting(false)` gives identical results.